The benchmark source that times the colour memo against a regex highlighter does not match the project's clang-format style. Running the formatter over it produces a diff, so a format check fails and unrelated edits pick up formatting noise. I want this file to come out of clang-format unchanged, like the other sources being reformatted with it. The hand-packed keyword list in the highlighter should keep its compact layout. Nothing it does may change: the generated test program, the highlighting rules and the measurements must stay exactly as they are.

Today this file builds its synthetic C-like program with long `<<` chains into `Lines`. Several string-literal operands are packed onto one source line, such as `"void calcul" + N + "()" << "{" << "  total = 0;"`. clang-format does not accept a `<<` between two operands that are both string literals, or that both end in one, on the same line. It forces a break there. So every such pair in the procedure body and in the trailing declarations (`int i;` through the closing brace of `main()`) gets its own line. The one pair it leaves alone is `"... // cumul " + N << "  }"`. Its left operand ends in `N`, not in a literal, so the formatter keeps that line as it is, and so do I.

Two other spots are not wrapped the way the formatter wraps them. One is the `setFormat` call inside the highlighter's rule loop. The other is the `FastAllocationsPerKey` computation in `main`. I rewrap both the way the formatter would: the two `static_cast` arguments share the first line and `R.Format` moves to a continuation line, and the division moves after the `=`. These changes affect whitespace only.

The `Library` keyword list in `RegexHighlighter` is packed by hand into rows of short tokens. Letting clang-format re-flow it would scramble a table that is easier to scan in its current shape. Reflowing would also create churn with no benefit. I could accept the reflow, but a `// clang-format off` / `// clang-format on` pair around just that initializer keeps the table readable. The `Structure` list right after it stays under normal formatting, because it fits on one line anyway.

The main risk is accidentally changing what `GenerateProgram` emits. The loop condition `Lines.size() + 19 <= LineCount - 12` depends on each procedure adding exactly 19 elements and on the tail adding exactly 12. I count the procedure's operands: the comment, the signature, the braces, `total = 0`, the `for` header, the body line, the `if` and `else` lines, the `strcpy` line, the two comment lines, `longueur`, `while`, `fputs`, `return`, the closing brace and the empty string. That gives 19. The tail has 12. Splitting a chain across source lines changes neither the count nor the order, and the trailing `""` that separates procedures must stay. That holds as long as I move only line breaks and never merge or reorder literals.

The same formatting pass runs over the memo implementation, for example the one-line `if`/`else` in `DocPosition` and the wrapped `memchr` call. That file also picks up real fixes: the destructor disconnects the document and scroll-bar signals, and `Pass` clears the window when the snapshot would overflow 32-bit offsets. Those fixes are separate concerns. This file only has to be formatter-clean and behave identically.

To check it, running clang-format over the file should produce no changes, and the build should produce no new warnings. The string returned by `GenerateProgram` should be byte-identical to before for a given `LineCount`. A quick comparison of the joined text, or at least of the line count and a few known lines, pins that down. Highlighting output and the benchmark's reported figures should not shift beyond normal run-to-run noise.